The sound-effect fuzz harness aborts whenever a loaded effect then fails to play. Playback can legitimately fail for inputs with so few samples that conversion leaves none, and the game only turns its sound off in that case. The harness should accept that outcome rather than reporting it as a crash.

Today the harness releases any existing buffer in Sound.EffectSlots[0] and loads the fuzzed file with LoadEffectFile. If the load succeeds, it calls platform::PlaySoundBuffer and calls std::abort when that returns false. Afterwards it stops the buffer whenever the handle is non-zero. The abort assumes that a successful load always yields a playable buffer. That assumption is wrong: a file with only a handful of samples can load fine and still convert to nothing, and the play then fails. In the game, a failed play just switches sound off, so this is expected behaviour and not a fault the fuzzer should flag.

I'll keep the play attempt so that it is still exercised, drop the abort, and stop the buffer only when the play succeeded. The old unconditional stop on a non-zero handle goes away. A short comment will record why failure is tolerated. Whether the loader should instead reject such tiny inputs still needs a look. A good regression input is a valid effect file with very few samples: it must run through without aborting.